The problem windows can't be translated. Every user-visible string in Form8 is a literal that Qt's translation tools never extract, and the same is true in the sibling problem forms. That covers the window title, the heading, the instruction label, the per-route labels, the group box caption, the button texts, and the messages shown when the job list is cancelled or no data is loaded. These texts need to go through Qt's translation machinery so that a translator can supply another language without touching the code. Spanish must remain the source language and what appears by default.

Right now Form8 builds all its widgets with QStringLiteral for their visible text. Its constructor also passes "Problema 8" to VentanaProblema as the window title. The route labels are made by concatenating "Trayectoria: " with the route name from NombreTrayectoria. The warning in pedirTrabajos and the message passed to exigirDatos in CmdResolver_Click are also plain literals. QStringLiteral is invisible to lupdate, so none of this can appear in a .ts file. That is the whole cause: the strings are compile-time constants with no translation context.

The fix is to wrap each user-facing string in tr(), so it is looked up in the Form8 context at runtime. The Spanish text stays the source string, and untranslated builds look exactly as before. Form1, Form3 and Form7 get the same treatment, so every problem window gets its own context and translators see strings grouped per form. tr() on the class is the obvious choice over QCoreApplication::translate with a hand-written context or a separate string table. It keeps each string beside the widget that uses it, and the form classes probably already carry Q_OBJECT through VentanaProblema. I still need to check that Form8 itself declares Q_OBJECT. Without it, tr() falls back to the base class context and the strings end up grouped under the wrong name.

I have to be careful about what I don't wrap. Object names like "Form8", "Label1" and "CmdResolver" stay as QStringLiteral or plain char literals because code and tests may look widgets up by them. The "0" default in each count box is data, not prose, so it stays literal. The route name from NombreTrayectoria comes from the solver layer as std::string and is appended after the translated prefix. Only "Trayectoria: " becomes translatable, and a translator can't reorder it around the name. That is acceptable for a label this short, although an %1 placeholder would be cleaner later. The question text from TextoPregunta also stays as produced by the lector, and so does kTitulo used as the dialog title. kTitulo is a constant in the anonymous namespace and probably still needs its own look, since a tr() call can't live in a constexpr. Titles like "J2 | | mj <= 2 | Cmax" are notation, but I wrap them anyway so a translator can adapt them if needed.

The ampersand mnemonics in "&Ver en modo gráfico" and "&Resolver" stay inside the source string, which is standard Qt practice. The non-ASCII characters ("número", "Máquina", "gráfico") also need care. tr() interprets its const char* argument as UTF-8 in Qt 5.x/6, so the text should render identically as long as the sources are saved in UTF-8, which they already are for QStringLiteral to work.

Beyond the forms, the project file or CMake setup probably needs the translation targets (lupdate/lrelease), and a QTranslator has to be installed at startup for any translation to take effect. Those are separate steps. This change only makes the strings extractable. The reformatting of the surrounding calls is just the formatter reflowing the now-shorter lines.

Tests should pin down that, with no translator loaded, every visible text is unchanged. That means the window title "Problema 8", the label texts including "Trayectoria: " plus the route name, the button captions with their mnemonics, and the cancellation and no-data messages. Object names must still be findable. A further check could load a dummy translator for the Form8 context and confirm that one label picks up the translated text, which would show the context is correct.